The reporting layer can only show an informational box with OK; it has no way to put a yes/no question to the user. Some flows need the user to decide, for example whether to keep or replace something. The question should default to Yes, and the program log should record which answer was given.

Today ShowInfoBox logs the text through LogBoxShown and shows a modal box via Application::Instance().ShowMessageBox, using the "Information" caption and MB_OK with an exclamation icon. Nothing returns a choice. I add a sibling, AskYesNo, built the same way. It logs the text first, then shows MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON1 with kInfoBoxCaption, and returns true only when the result is IDYES. Closing the box any other way therefore counts as No. It keeps the same caption so the question looks like the other boxes.

I also write the answer to ProgramLog, because a later review of a run should show what the user chose. That write sits in a try with a catch-all, so a logging failure can never hide the answer from the caller. The header marks the function nodiscard, and its comment warns that input can arrive nested during the modal loop, the same as with ShowInfoBox. I still need to check whether the InfoBoxHook used by tests can intercept questions. Probably a test wants a way to script the answer and check the "answer Yes"/"answer No" log lines.